Several test files each carry their own copy of the same "serve events until a condition holds or a deadline passes" loop. This label-job test has one too. The copies differ slightly. We want one shared waiting routine so every test waits the same way and a fix only needs making once.

In this test, `aguarda` builds a `QDeadlineTimer` from `ms` and loops until `tarefa->FprocessoTerminado()` is true or the deadline expires. Each pass runs `processEvents` for up to 20 ms and then sleeps 1 ms. The other label tests repeat this loop with their own deadlines. The device tests use an `esperar` helper built on `QElapsedTimer` with no sleep, and the socket test uses a template `ate`. These drifting copies are the problem. I am moving the wait into a shared `vorna::test::esperar` in `tests/support/Espera.h`, which takes a condition and a timeout in ms.

In `aguarda` I replace the loop with a call to `esperar` that passes the same condition and `ms`. I keep the final `processEvents` so the finished thread object is released, and I keep returning `FprocessoTerminado()` myself. The `serve` helper in another label test has an early-exit case. I fold the waiting-threads check into its condition and test it again after the wait. No new test is needed. The existing tests should keep passing with the same timeouts.